When a CSV of transitions or a VCD is loaded, its times are taken at the precision of the text. A CSV written to the nanosecond, or a VCD with a 1 ns time scale, is read as a 1 GHz recording, even when the analyzer sampled at 24 MHz or 1 MHz. As a result, the decoder measures edges more finely than they were ever known. It can report timing flaws of under one sample that do not exist. Loading should recover the analyzer's real sample rate from the times themselves and place the edges on that grid.

Today the text readers keep each edge at the tick of its text. For a CSV, that is the resolution of its decimals. For a VCD, it is the resolution of its $timescale. The existing test for a CSV without titles pins that behaviour down: it expects channel 0's change at 1'000'000'000 and channel 1's at 500'000'000, and it checks levelAt on either side of 500'000'000. In other words, a nanosecond grid is treated as the sample grid. That is the cause of the phantom flaws. The file only records when an edge happened, so any analyzer rate is invisible unless we infer it.

My plan is to infer the rate from the times. The analyzers use a known set of usual rates, from 1 kHz up to 1 GHz, including 24 MHz, 3 MHz, 6.25 MHz and so on. For each rate I check whether every time lies on its grid, within half the text's unit plus a small allowance for floating-point error. I pick the lowest rate that still fits. If no usual rate fits, the fallback is the text's own unit, rounded to whole hertz when that unit is a power of ten, because 1 / 1e-9 is not exactly 1e9. The rate must also never exceed what the tick can express. I prefer this over, say, taking the GCD of the gaps, because rounded decimals break a GCD. A 24 MHz period is not a whole number of nanoseconds, so exact arithmetic would fall apart.

Several edge cases need care. The times run from the analyzer's trigger, which lies on the grid, so an offset start such as -0.1 s must still match. Text written coarser than the sample, for example 24 MHz printed to the microsecond, can only claim 1 MHz, and the tolerance of half a unit gives exactly that. Exponent notation has to be parsed with its true precision. Rates with no usual match, like 1e9/7.3, should fall back to 1 GHz. When edges are remapped onto a coarser grid, two changes of one channel can land on the same sample. I should rebuild each channel through its `see` method rather than copy the raw ticks. The sample count also has to be recomputed from the last tick.

Because edges now live on the inferred grid, the old CSV test can no longer expect raw nanoseconds. I will rewrite it to check the number of changes and the time through `recording.secondsAt`, which should give 1.0 s and 0.5 s. That needs `recording` bound to `*load.recording`. The zip helper in the import tests moves into a shared test support header, so the export round-trip tests can build DSView sessions as well as PulseView-style VCDs and transition CSVs.

The new test builds 400 unevenly spaced edges at a given rate and start. It prints them with various formats, as a CSV in seconds or as a VCD in nanoseconds with `common::format`, then asserts the exact inferred sampleRate. It also asserts the change count: 400 for the VCD, and 399 for the CSV, whose first row gives the initial level rather than an edge.